Waiting on a scenario condition means re-checking expected text windows over and over. Each check currently converts the window's Latin-1 buffer into a fresh UTF-8 string just to compare it. That is wasteful in a tight polling loop. Text comparisons should be cheap, and the messages reporting a mismatch should stay as they are.

Today `Panel::text_of` finds the element's buffer in `text_buffers_`, measures it with `strnlen` and returns `latin1_to_utf8` of those bytes. So every text check allocates and converts, even when the caller only wants to know whether the window matches. The expectation checker's new `Condition::holds` runs these checks repeatedly. It needs the raw bytes so it can compare them to the expected UTF-8 text with `latin1_equals_utf8` and skip the conversion.

I am splitting the lookup out into `text_bytes`, which returns a `std::string_view` into the stored buffer. `text_of` then just converts that view, and the lookup logic lives in one place. I am returning a view rather than a copied string because avoiding the copy is the whole point. The view is only valid while the buffer is not rewritten, so callers must compare immediately and not keep it. An element with no buffer gives an empty view, which converts to an empty string exactly as before. A test should check that `text_bytes` stops at the first NUL and also stops at the buffer's end when there is no NUL, and that non-ASCII Latin-1 bytes still compare equal to their UTF-8 form.